When a port is marked with NoUpgrade, the port co-installer refuses a driver update and shows an error box. Today that refusal is checked only by its opening words, and only when the co-installer entry point is called directly. I want the full refusal text pinned, and I want the same refusal when the update request goes through SetupAPI to the installed library. The library should also carry its user-facing strings as real string resources that a caller can read with LoadStringW. That keeps the wording identical on every path and leaves it in one place.

The current test, AMarkedPortRefusesADriverUpdate, calls HvUCoInstallPort with DIF_UPDATEDRIVER_UI on a marked port. It checks that one message box appears with no owner, the caption "Tarrow" and MB_ICONERROR, but it only asserts that the text starts with "Please update the Halvorn driver". A truncated or reworded message would still pass. It also never reaches the path a real update takes, where SetupDiCallClassInstaller dispatches to the installed library. I suspect the text reaches the box some other way than from the library's own resources, but I still need to confirm how the co-installer gets it today.

I'll put the whole three-sentence refusal, with its \r\n breaks, into one constant and compare the box text against it exactly. The same constant then serves both the direct call and the SetupAPI call. For the SetupAPI leg I clear the message-box transcript and set NoUpgrade back to "1". Then I expect SetupDiCallClassInstaller to return FALSE, GetLastError to be ERROR_DI_DONT_INSTALL, and exactly one box whose text equals the constant. After that the existing loop over "0", "10" and "" still checks that other marks raise no box.

A separate test loads HvUUI23.dll from the inf directory and reads strings straight from its image. ID 5049 should return 41 characters: "There was an error renaming the COM port.". ID 5062 is the refusal. For it I call LoadStringW with a zero buffer length, which hands back a read-only pointer into the resource and not a copy. That pointer is not NUL-terminated, so I build the string from the returned length and compare it to the constant. ID 5050 must return 0, because a missing ID inside a populated block has to fail rather than return a neighbour's text. The test ends with FreeLibrary, which must succeed.

Some of this probably falls outside the test. The library build has to embed a string table with these IDs. The co-installer should take the refusal text from its own module's resources rather than a literal. If the environment simulates LoadStringW, it has to handle both the zero-length in-place form and the copying form, and resolve resources from the loaded image. I also need to check that SetupDiCallClassInstaller actually reaches the registered co-installer for this port, so that the SetupAPI leg exercises the installed library and not a shortcut.